When a leftover run journal is damaged, every sample from the first bad record to the end is treated as lost, even if the records after it are perfectly readable. One bad block in the middle of a long run throws away the rest of the run. Recovery should lose only the samples that were actually hit, keep every intact record, and report the true count in the recovery question. An adopted damaged journal should then be held as a clean, fully readable journal that continues the run and is not offered again as an orphan.

Right now the parser walks the frames and stops at the first record that fails. Everything from there on goes into nLost, and it reports nIntactBytes, the length of the good prefix. CRunJournal::Adopt takes over the orphan's open file and, if the file's size differs from nIntactBytes, truncates it to that length and syncs. That only works because "intact" currently means "a prefix". Once the parser can step past a bad frame and find later frames again by their length and CRC, the intact records are no longer one contiguous prefix. The damaged bytes sit in the middle, so cutting the file cannot remove them without also dropping the good records behind them.

So I'll replace nIntactBytes with a bClean flag on JournalContent. If the content is clean, Adopt keeps the orphan's file as it is. If not, Adopt writes a fresh journal from the header and the recovered samples, and the old file goes away. Rewriting the old file in place is the other option, but a crash partway through that rewrite could destroy the only copy. Writing a new file first and removing the old one afterwards probably keeps at least one readable journal at every moment. The cost is that the path changes, so callers and tests have to use again.Path() and not the old path. The new file also has to count as held by its owner, so FindOrphanJournals does not offer it.

The adoption test should damage a middle record and tear the last one. Using 6 samples, I flip a byte inside sample 3 and cut 5 bytes off the end. I expect 4 samples, 2 lost, and the plural message "2 amostras perdidas." After adoption the old path must be gone and the new file must parse to 4 samples with bClean set. samples[3].dLevel should be 54, which probably pins down that the record behind the damage survived. The folder must then offer no orphans.